The mendra common utilities do too many jobs at once. Result codes and their meanings, the device and partition records, and the partition-reading logic all live together, so any screen that only needs the codes or the records must pull in the whole utilities unit. Partition properties are read through a long hand-written chain in which every field and every "leave this partition out" value is coded by hand. That makes it easy to wire a property to the wrong field. I want these concerns split apart, with no change in behaviour, and a test that proves each property reaches its own field.

Right now this file holds kMeanings, a table indexed by result code that gives a row status, a message key and a result key. MdrMeaningOf reads from it and returns an invalid outcome with "UNDEFINED_STATUS" for any code outside the table. Casting to unsigned sends negative codes there as well. The header declares the result-code enum, the outcome enum, MdrCodeMeaning, MdrPartition and MdrDevice next to MdrParseInt and MdrClearAbortRequests. The execution screen needs the codes and the device records but has no use for the parsing helpers, so the types should move into headers of their own. The execution-screen work already includes a result-codes header and a device header for this.

Moving the meanings table is only a relocation. The keys have to be copied byte for byte, misspellings included, because "SCHEDULLED_SUCCESFULLY" and "SCHEDULLED_FAILED" are probably translation and report keys looked up elsewhere. The table's order has to stay the same because the code is the index. MdrParseInt stays here with its fallback rule, so a garbled code still never reads as success. MdrClearAbortRequests stays here too.

The real change is in ReadPartitions. The current loop over resource.properties is an if/else chain. PARTITION_TYPE equal to "EXTENDED" or MOUNT_POINT equal to "UNABLE_TO_OBTAIN" sets a dropped flag and breaks out. Five other names copy their value into a string field, and INDEX runs through MdrParseInt with the running index_value as fallback. The shape repeats for every property, which is why a slip such as writing FREE into used would go unnoticed. I want a small table with one entry per text property: the name, a pointer-to-member into MdrPartition, and an optional dropping value, where null means no value drops the partition. A helper then walks the properties in order and returns false as soon as a dropping value appears. That keeps the early exit of the break, so no later property is read into a partition that is being discarded, and any INDEX that comes after the dropping property is not read either. INDEX stays a special case, because it parses into the device-wide index_value rather than a partition field. Its value still carries over between resources, since index_value lives outside the per-resource loop. A switch or a name-to-handler map would also work, but the member-pointer table states the whole property-to-field mapping, and the drop rules, in one readable place.

The remaining checks in ReadPartitions do not change. A partition with an empty file_system or mount_point is skipped, and a skipped partition does not take an ordinal, because ordinal++ comes only after those checks. The operating-system marking happens before the properties are read and stays untouched.

Edge cases: a dropping value is matched exactly, so "extended" in lower case still keeps the partition, just as it does now. A property name that appears twice takes its last value, as before. An unknown name is ignored.

For tests, the existing case for unusable partitions already checks ordinal, index and file_system on the kept partition. I'll extend it to assert mount_point, partition_type, label, size, used and free with their expected values, so a mis-wired member pointer fails straight away. Every file that used MdrPartition, MdrDevice or the result-code names through the utilities header needs a look to make sure it includes the new headers.